A canvas decides whether to realise a pen, brush or font again by comparing its change serial. Every new graphics object starts at the same serial, so after a pen or brush is replaced, the canvas can wrongly skip the new one. Separately, MulDiv silently wraps when the rounded result exceeds the int range. Serials should be unique among all graphics objects, and MulDiv should saturate instead.

Today TGraphicsObject inherits TPersistent's constructor and FSerial starts at 1. Changed() just increments it, so the serial only counts changes within one object. Two distinct pens that have each changed the same number of times report equal serials. A canvas that caches by serial cannot tell them apart, which matters now that chart elements create their own pens and brushes and assign new ones. I could make the canvas also compare the object pointer. But a freed object's address can be reused, so a single process-wide atomic counter is simpler. It gives each object a fresh value at construction and a fresh one on every Changed(). This needs an explicit constructor in the header, and the header comment should now say the value is unique among all graphics objects. A 64-bit counter will not realistically wrap.

MulDiv already computes in long long, but the final cast to int can overflow. Clamping to INT_MIN and INT_MAX matches the saturating arithmetic being added to the 3D projection. Tests should check that two freshly built objects have different serials, that Changed() gives a value no other object has, and that MulDiv with a huge product returns INT_MAX or INT_MIN.